Today the socket connects to one address only: the first IPv4 address the name resolves to, or the first IPv6 address when there is no IPv4 one. If that one host is down or unreachable, the connect fails even though the name has other working addresses. Every address of the name should get an attempt within the single connect time-out, and the first one that connects should win. When all of them fail, one error should be reported. Callers should also be able to see which peer address and port were reached and which attempts failed, and tests should be able to supply their own name resolution.

At present `Connect()` resolves through `ResolveHost` into one `ResolvedAddress`. The look-up's `Preferred` helper keeps a single entry: IPv4 first, IPv6 only when the name has no IPv4 address. `Connect()` then creates one non-blocking socket with abortive linger, calls `connect`, and waits on `weConnect`. A name whose chosen address is dead therefore fails outright. The cause is that the look-up throws away every address except one.

I make the look-up return every address in the resolver's order, as a vector of `TPeerAddress`. The resolver becomes a `THostResolver` function: empty means `ResolveWithSystem`, and tests can inject their own through `SetResolver`. An empty successful result maps to `kWinsockNoData`. A plain loop over the addresses inside `Connect()` would work, but each attempt would then either spend the whole time-out or need its own share of it, and the existing wait loop would have to handle several sockets. So I move the per-address socket work into a `TConnectRace`, built from `ConnectOrder(addresses)` and the port, kept in `FRace` while `WaitFor(weConnect)` runs. The socket-creation and linger code and `PendingSocketError` leave this file, so the race probably takes them over. On failure, `FRace->GiveUp(FLastReported)` settles the one reported error: either the last failure or the time-out. `FLastReported` has to survive `GetErrorInfo()`, which is why it is a separate member. `FRace->Failures()` gives me `FConnectAttempts` for callers. The winner goes into `FPeer`, which backs `PeerAddress()` and `PeerPort()`. The destructor must reset `FRace` before closing the socket. `WaitedForIsGone` probably needs to know about the race while waiting.

Edge cases are a numeric IPv4 host, which still produces a single address, a look-up with no usable families, a cancel during the race, and a TLS handshake that runs after the winning socket is chosen. Tests, using an injected resolver, should show three things. A dead first address followed by a live one connects to the live one and records one failed attempt. When all addresses fail, exactly one error is reported. A time-out across all attempts is reported as the time-out.